When the peer sends Pings faster than we can write, for example while a large write is stuck behind a slow reader, every Ping currently queues its own Pong into the pending write buffer. A flood of Pings can therefore grow our outgoing buffer without bound and waste bandwidth on stale Pongs. RFC 6455 lets an endpoint answer only the most recent Ping. The wanted behaviour is that at most one Pong is waiting at any time, carrying the latest Ping's payload, and that it still goes out before any Close frame we send.

Right now the read path in WsBytes::Impl handles a kPing by calling queue_frame(kPong, payload) right away. If a writer is at work it just leaves the frame in pending for that writer's next batch, and otherwise it calls write_out. Nothing limits how many Pongs build up in pending while a transport_write is blocked, so memory grows with each Ping the peer sends.

I plan to stop queueing Pongs at Ping time. Instead I keep a single owed Pong in the Impl: a 125-byte array, because control payloads are capped at 125 bytes, plus a size and a pong_owed flag. Each new Ping copies its payload over the old one, so only the latest Ping is ever answered. I considered scanning pending and replacing an earlier Pong in place, but pending is a flat byte buffer of already-framed and masked data, so editing it would be fragile. Turning the owed Pong into a frame only when a batch is about to go out is simpler.

write_out then has to treat an owed Pong as work. Its early exit checks pending.empty() && !pong_owed, its loop runs while either holds, and each pass calls queue_owed_pong before it swaps pending into sending. That way a writer already mid-write picks the Pong up on its next turn. Ordering around Close matters, because nothing may follow a Close frame. Both places that queue kClose, the reply to a received Close and flush(close=true), must first put out the owed Pong, or it would be queued after the Close and violate the protocol. Sending it before the Close is cheap and still answers the peer. If write_error is set, write_out returns before touching the owed Pong, and that is fine.

Tests should check three things. First, many Pings arriving during a blocked write lead to exactly one Pong, carrying the last Ping's payload. Second, a Ping with no writer active still gets an immediate Pong. Third, when a Pong is owed at close time it is written before the Close frame and never after it. A zero-length Ping payload should also produce a valid empty Pong.